The monitor dialog never sends mail. The "Postiex" settings are not acted on, so no startup notice goes out, debug email has no mailer behind it, and relayed files leave no receipt. Operators want mail to work once they fill in the server details, a startup message when that is enabled, and a receipt written for each relayed output file.

Today the dialog header holds file access, wire messages, the lock, post-move commands and the transfer, but no mail sender and no receipt writer. The later settings carry no SMTP fields, and nothing hooks into a completed relay. I am adding a MailSender member and a Receipts member with accessors, plus an owned DebugMailer held in a unique_ptr, because it is built only when debug email is enabled. Receipts takes a reference to the mail sender, so m_mail has to be declared before m_receipts, and both after m_messages. The constructor then initialises them in a safe order.

Mail stays unconfigured if any of server, user, password or sender is empty. The settings defaults are placeholders, though, so probably only a real connection will show a bad value. I need to call SetUpMail before SendStartupMail, and both after ReadLaterSettings. The relay receipt hook goes in ConfigureRelay. Tests should check that mail stays off when a field is blank, that no startup mail goes out when the flag is off or the address is empty, and that a failed send is reported.